The GUI tests name their local reference to the main window's input program `lum`, which is an unclear abbreviation. Every other name around it (`reserv`, `editor`, `m`) is ordinary, and the type itself is `InputProgram`, so a reader has to stop and work out what `lum` stands for. Please rename that local to something that says what it holds, consistently across the test files that use it. Test behaviour must stay the same, and any line that becomes too long should be rewrapped so the tests still read cleanly and pass formatting.

In several test slots I take a reference to `h.Main().Program()` and bind it to `InputProgram& lum`. Each test then uses it to seed delays and alarm types (`PutDelay`, `PutAlarmType`, `PutColor`, `PutSound`), to read them back (`GetDelay`, `GetAlarmType`, `GetColor`, `GetSound`), and to compare the raw `Records` bytes against the reserve copy or the emulated device's module records. The abbreviation doesn't match the type or anything else in these tests. The window titles mention ЛУМ-08, which is probably the origin, but a reader of the test can't rely on that.

The fix is purely a rename. I'll call the local `inputProgram`, after its type, so it reads naturally next to `reserv` and `h.Main().Reserve()`. I considered `program`, which would echo the accessor `Program()`, but `inputProgram` is unambiguous in tests that also talk about the scheme editor and the reserve. I'm keeping a local reference rather than replacing it with repeated `h.Main().Program()` calls. Some tests capture it in lambdas passed to `OpenEditor` or `OnModal`, and a short stable name is clearer there. One test already mixes the two: it binds the reference but calls `h.Main().Program().PutDelay(9, 0)` directly. I'll leave that call alone, since it is behaviourally identical and this is a rename only.

The longer name pushes some lines past the column limit, so I'll rewrap them the way the formatter would. The two `QCOMPARE(Bytes(... + 18, 18), ...)` checks in the close-with-cancel test will split their second argument onto its own line. The `memcmp(...) != 0` check with its trailing "not confirmed" comment will break after `!=`, and the comment will move with the `0`. The `Records[6] & 0xF8` comparison in the signalling dialog test will split before `0xD0`, carrying the bit-layout comment. None of these wraps changes any operand, offset or length. The 18-byte module slices, the 108-byte whole-record comparisons and offsets like `+ 18` stay exactly as they are.

The rename has to be complete in each test. Any leftover `lum` would fail to compile, so the compiler is my check for misses. It also has to cover every test file that uses this pattern, not just this one: the scheme editor command tests, the signalling dialog tests and the busy/silent write tests use the same `lum` local and get the same treatment. There may be further test files with the same habit. I'll search the test tree for `InputProgram& lum` and for remaining uses of `lum.` before I'm done. Production code is out of scope, and I won't touch any `lum` names in non-test sources as part of this.

The usual risk with a rename is shadowing or capturing the wrong object. The lambdas capture by reference with `[&]`, and nothing else in these scopes is called `inputProgram`, so each lambda still sees the same object. I'll also keep the comments beside each call as they are, such as "module 1 changed in memory only" and "the other module stays as it was", since they describe the intent of the values.

No new test is needed. What has to hold is that the existing suites build and pass unchanged: the same assertions on delays, colours, alarm types and record bytes, the same message texts expected from the operator stub, and the same write counts. A clean build plus an unchanged pass of these GUI tests is the whole verification. A formatter check over the touched files confirms the rewrapped lines are in their canonical form.